Enumerator names across the project are spelled inconsistently. Some enums use capitalised names such as NameRequest::Always or RequestKind::None, and that clashes with the lower-camel-case naming used for the project's other identifiers. All enumerators should follow one convention so the code reads uniformly and new enums have a clear pattern to copy. Behaviour must not change.

The scoped enums NameRequest, the unit's private Exchange, RequestKind, PromptAnswer, ScriptedPrompts::Kind and kv::FromUnit all name their values in PascalCase, for example Alternate, ClockReport and TableRequest. I want them all in lower camel case: always, never, alternate, none, event, tables, clockReport, tableRequest, cardEvent and so on. It is purely a rename. Because these are enum classes, every use is qualified, so a compile error will flag any spot I miss. Nothing else can silently keep the old spelling. The strings accepted by --name-request ("always", "never", "alternate") are separate literals and stay as they are.

I also have to update the definitions and every reference: the parser's --name-request handler, the UnitOptions default, Unit::sendNext and eventFrame, and the tests. In this test file, the checks for the default mode and for the "never" value move to NameRequest::alternate and NameRequest::never. They should still establish that the default matches the help text and that both spellings of the option parse to the expected mode. If the build is clean and the existing tests pass unchanged apart from the new names, that confirms behaviour is untouched.